When a held key repeats, nothing tells anyone afterwards how the repeat was recognised. It might have come from the toolkit's auto-repeat flag, from the timing of a held-back release, or from the X server's key stream. When repeat handling misbehaves, we want an opt-in debug log of each repeat and how it was told, off by default. Tests should also be able to drive the server-stream path when running offscreen.

In Router::keyPress a press counts as a repeat in one of three ways. It can carry e->isAutoRepeat(). It can pair with the pending release through keys::secondHalf. Or, when awaitedRepeat_ is set, it can match that release through secondHalf. Today the code folds all three into one bool, so the source is lost. I'll keep a const char* label alongside the bool. It starts as "marked" when the toolkit flagged the press. It becomes "told by its time" only when the pending-release match is what made it a repeat. It becomes "told by the server's stream" only when awaitedRepeat_ matched and nothing earlier had. I restructure the awaitedRepeat_ check so the label is set only when that check actually changes the answer, and awaitedRepeat_ is still reset either way. A logging category, w7practice.keys.repeat, defaults to QtWarningMsg, so the qCDebug line with the key code stays silent unless QT_LOGGING_RULES enables it.

For the server-stream path, serverVerdict needs a fallback off X. It should consult detail::g_playedStream when that is set, instead of just discarding the release. The test helpers streamReadsKey and streamReadsButton point it at a RawKeyStream they feed, and resetShared clears both the stream and the pointer. Tests should check that repeat detection itself is unchanged. They should also check that a played stream yields a repeat offscreen where there was none before.